Today whoever builds the window's live view has to call each side separately, for the take view, the file view, the stats view and so on, and then piece the top bar, ports, panels and pacing fields together by hand. That duplicates reads and lets fields drift. Each side should fill in its own share of the one view, including what the pacing needs from it, so the view is assembled in one consistent way.

Right now TakeDesk::view() returns a standalone TakeView. It reads the player's record_state only to put it into that struct. Whoever assembles the window's view then has to copy record_state into the pacing part on its own. The file side has the same shape: FileSide::file_view() returns an optional FileView, the take's rendering flag is left for someone else to set, and the assembler has to fill in the render percent and the pacing's busy and file_playing by hand. I am giving every side, takes included, a const add_view(LiveView&) that writes its own fields. On the takes side, add_view sets view.pacing.record_state from the same relaxed load it uses for the take, then assigns view.take.

The take must stay free of any knowledge of rendering, because FileSide sets view.take.rendering. That means FileSide::add_view has to run after TakeDesk::add_view, or the assignment to view.take would overwrite that flag. The caller's order needs a look. A test should check that record_state reaches both pacing and take, and that rendering survives assembly.